When a YAML mapping repeats a field, the "duplicate field" error points at the start of the mapping (line 1 column 1) and not at the repeated key. It should point at the second occurrence of the key, so users can find the offending line in larger documents.

Today `read_record` notices a repeated field through its `seen` flags and calls `fail_data`. Judging by the test expectation of line 1 column 1 for a key on line 3, that call probably takes its mark from the enclosing mapping, not from the key that was just read. The same thing happens in `read_tagged` when `kind` appears twice. By the time the repeat is found, `read_key_text` or `read_generic` has already moved `pos_` past the key, so the key's own position is no longer available unless it is saved first.

I will record `key_at = pos_` before the key is read. Then I will raise the error through a small `fail_at_key` helper. It uses `ev_[key_at].mark` and keeps `current_path()`. The path is still the mapping's path, because the key's `YamlPathGuard` has not been pushed yet. If the key is an alias, the error points at the alias, since that is where the key is written. The test should pin down "duplicate field `id` at line 3 column 1". A similar check for a repeated `kind` in tagged unions would also be worth adding.